On screens built on the base view controller, a tap anywhere on the view is meant to close the keyboard. Now that tap recognisers cancel the touch they take, the view-wide tap also swallows taps meant for table rows and plain views. Rows must stay selectable while the keyboard-closing tap still works.

Today QxBaseVC::viewDidLoad attaches a UITapGestureRecognizer to the whole view that calls touchesBegan to close the keyboard. Tap recognisers are changing so that a recognised tap ends as a cancelled touch for the view it ended on. That stops a badge's tap from also selecting its row. It also means this view-wide recogniser, as the nearest enabled recogniser above most content, would cancel the end of every tap it hears. Row selection and any view that handles its own touches would lose their taps. Controls on the way still keep their taps, as before.

In UIKit this behaviour is the controller's touchesBegan. That method only observes touches and takes nothing from the views. So I keep the recogniser and call setCancelsTouchesInView(false) on it before adding it to the view. The keyboard still closes, and the touch's end still reaches whatever view it landed on. The table tests already check that a recogniser which cancels nothing leaves the row its tap. A screen-level check that a row under this controller still selects would be worth adding.